When a lock opens its islands together, they all ask for the same font files. If the first island closes while a face it started loading is still on its way, the other islands can lose that face: it neither arrives nor fails, and their text is never drawn in it. Islands that stay open should always get their faces and draw their text in them, however the other islands come and go. We also want a test that reproduces this on purpose, because the timing almost never lines up by chance.

Today every request for a page's file is answered at once. It is served, wrapped in a response and finished inside the scheme handler. All views share one web process and so one memory cache. The first page to ask for a font file starts the load, and a second page asking for it waits on that same load instead of asking again. When the first island's window closes, its view goes with it, and the load it owned probably goes too. The second page's face is then left waiting on a load that will never end. The runtime half of the fix keeps a closed window's view off screen until its page's loads end, capped at 5000 ms so a stalled load cannot keep a page alive. The test side has to prove that this works.

The race can't be hit reliably with answers that are always immediate, so the runtime needs a test hook on its options. It sees each requested path together with the answer to give, and may give that answer later and from any thread, since the answer is sent on the event loop. In the test I route every request through a small holder. While holding, it keeps only font files (paths ending in .woff2 or .woff), records their paths and wakes any waiter. Everything else is answered at once so the page itself still loads. The holder lets go when the first island's destroyed event arrives, so the files are answered after the close has run on the loop. That is exactly the window the bug needs. TearDown also lets go, so no answer stays held into the next test.

The test opens the first island, waits until it has asked for a font, and then reads which faces its text is waiting for once the island shows the locked state. A face's status can't be trusted, because a swap face reads "error" while it is still on its way. Instead I race its loaded promise against an already-resolved one: a face that wins the race had already settled, and one that loses is still pending. The result is kept on the window so later scripts can await the same faces. The second island must then be waiting for the same families. No font path may appear twice in the recorded requests, which pins down the assumption that the second page shares the first page's loads rather than starting its own. If that ever changes, the test says so plainly instead of passing for the wrong reason.

After closing the first island, every face the second island was waiting for must settle as "loaded". A face that is lost without settling shows up as the evaluation timing out. Then, for each visible element holding text, I measure the text in its first listed family with serif behind it and in plain serif. The drawn width must match the face's own width to within half a pixel and differ from serif by more than two. I finish by checking that the page reports no problems.

The settling loop in the problems check (lay out the page, await loaded for each face asked for, repeat while the page asks for more) is useful elsewhere. The panel page test currently awaits document.fonts.ready, which WebKitGTK leaves resolved for good once it has resolved. So I move that loop into the shared test helpers with its explanation, and have both this file's problems check and the panel test begin with it.

For edge cases: a held request must be released only on the loop thread, and one still held after the loop ends is left to the ending process. Waiting for the first font gives up after 20 seconds so a page that asks for no font fails clearly, and the waiting check only returns faces once the island is locked.